The practice page test file has the "ARunKeepsItsUnitsKeyWhenTheMenuHasMovedToAnotherLesson" test sitting after the anonymous namespace closes, unlike the other tests. Move it inside the namespace with the rest, so helpers stay file-local and the layout is consistent.

Right now the anonymous namespace closes just after AFailedRecordKeepsTheLearnerFileAndSaysWhy, and the last test, ARunKeepsItsUnitsKeyWhenTheMenuHasMovedToAnotherLesson, follows it outside. That test still compiles, because the PracticePage fixture and helpers like J and RecordPlaceOf are declared earlier in the same file. Still, the test's generated symbols land in the enclosing scope while its neighbours' stay internal. It reads like a test appended below the closing brace by accident.

The fix is to move the closing "} // namespace" to the end of the file so this test falls inside the namespace too. I considered wrapping the test in a second anonymous namespace, but that only scatters the structure. The test's body and behaviour don't change. Its assertion still pins that RecordPlaceOf keeps the section key of the lesson the run was opened from after sectionUnits[1] is reassigned to another lesson's unit. I should rebuild and check that nothing else in the file depends on this test sitting outside the namespace.